When a reply starts arriving while a button is held and the button is released before it completes, the leftover bytes are probably carried into the next reply. An acknowledgement received after release should then show on its own as "  [ACK] ", not mixed with stale input.

My reading is that the form accumulates incoming characters until a reply is recognised. A fragment such as "Z" that arrives during a hold is probably kept, so an ACK that follows the release is judged together with it, and Label12 shows something other than "  [ACK] ". The likely cause is that release does not reset the reply buffer. The fix I want is to discard partial input at release, because the repeating command it answered is over. Trying to parse around the junk later seems fragile. I still need to check where the buffer lives and whether any other path clears it.

The new test pins this down. It holds button 1, receives "Z", releases, then receives 0x06, and expects Label12 to read "  [ACK] " exactly. In the existing right-plus-left press test, I also assert that the second press sends nothing by itself: the "C09\r" count stays at 3 until the clock advances 50 ms.